Filter nodes can ask for a render target bigger than the GPU can draw into. Today the texture manager only turns down zero or negative sizes, so it goes on trying to allocate an oversized target. Oversized requests should be refused and logged the same way empty ones are.

Right now GetRenderTarget in CTextureManagerOGL refuses a request only when width or height is below 1. It logs "Render target '%s' refused" with the size and returns an empty CRenderTargetPtr. Any request above that floor goes on to allocation, however large. A filter node (probably the shader nodes now being registered) can compute a size past what the device supports, and the texture or framebuffer then fails further down, in a place that is harder to read. The device's limit is GL_MAX_TEXTURE_SIZE, so I query it with glGetIntegerv and refuse a width or height above it through the same early return. That keeps one refusal path and one log line, and callers already handle an empty pointer.

If the query yields 0 (no answer), I skip the upper check, so a missing value refuses nothing. A size exactly equal to the maximum is still accepted. Tests should pin four cases: max+1 in either dimension is refused, max is accepted, and 0 is still refused.